When saving a text file fails, the report only says that the write failed, plus at most a line about what became of the earlier file. It never gives the reason the system gave, such as a full disk, a read-only folder or missing permission. For an appended file, the report gets no extra line at all. A failed save should always say why: the system's cause of the first failure, then what became of the earlier file. In append mode, the cause alone should be given. Without the cause, the user cannot tell what to fix.

Today TextFileWriter marks itself failed with a plain flag. It does this when fwrite returns short, and in append mode when fflush, ferror or fclose fails, or when wxFopen in "ab" mode returns null. The errno behind each failure is dropped. KeptLine passes on PartFile's kept-file line in create mode and gives an empty string in append mode.

PartFile is changing alongside. It now records its own open failures, takes a WriteFailed(error) call for failures on its file, and offers ReportLines (cause, then kept-file line) plus a CauseLine helper. So the writer has to feed it the error numbers and move from KeptLine to ReportLines. I clear errno before each call that can fail and read it right after. The C standard does not promise that fwrite or fflush set errno, so a cause of 0 is possible. I probably need to check that CauseLine handles 0 sensibly, likely by giving nothing.

I add one private Failed(int) that the write, flush and close failure paths call. In append mode it keeps only the first error in m_appendError. Otherwise it forwards the error to m_part.WriteFailed, which keeps the first cause itself. Open resets m_appendError.

In Close's append branch, I make ok follow m_failed instead of setting it false locally. That way the fflush and fclose errors are recorded like write errors, while an earlier write failure still wins as the first cause.

Callers of KeptLine elsewhere need renaming to ReportLines, since the returned text is now a cause plus the kept line. Tests should pin down three things. An append to an unwritable path reports the open errno. A failing write followed by a failing close reports the first cause. In create mode, the cause comes from PartFile followed by its kept-file line.